Loading a texture through the texture menu adds its name and raises the texture count, but this happens outside the undo history. An undo of an earlier step can then leave the texture lists and the count out of step. Loading a texture should be its own undoable and redoable step.

Today LoadTextureCommand calls textures::AddTextureFile directly and then RefreshAll, so the history never hears about the change. If a later undo restores an older snapshot of the texture data, the names and TexCount can disagree. The fix is to run the addition through w.Run with a "Load Texture" label, have the recorder capture the texture state before the call, and report Textures | Counts only when TexCount actually grew. Otherwise it reports kNoChange, so a load that adds nothing leaves no empty step. Recorder probably needs a Textures() entry point. To avoid copying the history null check a fourth time, I'll fold Vertices, Polygons and CornerVertices into one private Touch helper that takes a kind.

The test extends LoadTextureAddsTheChosenFile. After the trigger, UndoCommand should return TexCount to its earlier value, and RedoCommand should bring it back up. The restored name at index `before` should be "wood" again, so redo must restore the name itself and not just the count.